Two things in the sky window misbehave. Running a macro blocks for ever if the chosen path is a FIFO, a device or a kernel file instead of an ordinary file. Browsing for the macro can run into the same kind of entry. The file should be refused with the usual "cannot open" error instead. Also, the pointer-following info box picks the nearest catalogue star or deep-sky object even when it is not drawn, is hidden under the painted ground, or sits beside a planet. It ignores the Sun, Moon and planets. It should name only what the user actually sees near the pointer, with bodies first.

`runMacro` builds a `std::ifstream` straight from the encoded path and only checks that the stream opened. Opening and reading a FIFO or a character device succeeds, then the reading waits for ever and the macro-running state stays set. The comet import already refuses such paths, but with `std::filesystem::is_regular_file`. That test passes kernel files such as /proc/kmsg, which also read without end. So I would rather not copy that check. I want one shared `regularFileProblem(path, FileUse::Open)` helper in common/RegularFile.h that both places call. An empty result means the file may be opened.

In `runMacro` I leave the stream unopened when the helper reports a problem. Then the existing `is_open` branch shows the same "ファイルをオープンできません" message, clears `macroRunning_` and returns, so no new error path is needed. There is still a window between the check and the open, but it is small, and the check sits right before the open to keep it short. `chooseAndRunMacro` should also call `makeBrowsingSafe` from main/FileDialogs.h on its `QFileDialog`. That probably keeps the dialog itself from stalling on special entries while the user browses. Other dialogs that open files probably need the same treatment and still need a look.

In `trackPointer`, `pickNearest` is called with only the star limit taken from `starBright`. The marker is projected with `ProjectCatalogue` on the catalogue direction, and the texts come only from the catalogue. I will replace this with `pickVisible`, which gets a `VisiblePick` carrying the pointer position, that limit, the limit actually drawn (`status_.starLimit`), whether bodies are shown (`wakusei`), the Sun disc radius, and whether the ground is filled (`horizon` and `horizonPaint` both set). A body can be picked now, so the marker direction has to be valid for any kind. `pickedDirectionOfDate` gives an equatorial direction of date, projected with `ProjectEquatorial`. `pickedObjectTexts` then takes the whole model, since body names are not in the catalogue.

When nothing is picked, no projection is tried and the marker is cleared. The info lines are still set, presumably to empty texts. I have to watch a few edge cases: the drawn limit can be brighter than the configured one, the ground only hides things when painted, and a star just beside a large disc must lose to the body.

Tests should make a FIFO in a temporary directory and check that `regularFileProblem` rejects it for `FileUse::Open`, accepts an ordinary file and rejects a directory. For picking, they should pin down that bodies win over nearby stars and that stars fainter than the drawn limit are skipped. They should also check that objects below a filled horizon are never named, but can be named when the ground is not painted.